When a live capture device such as a webcam or microphone disappears in the middle of a recording, the session does not notice. A lost sound device leaves the recording running with picture only, and nothing tells the application that a device is gone. The engine also cannot tell a task that ended on its own from one it asked to stop. A vanished device should end the whole recording, picture and sound together, with a clear failure message naming the input. The application should be told when a task ends by itself, so it can react instead of waiting forever.

Right now, when a reader's Read fails, RunReader just breaks out and the input's end gets queued. RunWorker counts that end and drains the input. Apart from a failed drain, it only stops the whole task when the ended input is videoInput_. So a live audio device that vanishes ends quietly and the video carries on. Every internal stop path (fail, the end of the video input, video_->Complete()) calls RequestStop. That makes an external stop and the task's own decision to end look the same. The ended callback only carries the failure text, so the engine has no way to learn that a task finished by itself.

My plan is to split the stop. StopWorking does the actual work: it sets stop_ and interrupts the sources. RequestStop becomes the outside entry point; it sets askedToStop_ and then calls StopWorking. The internal paths switch to StopWorking, so at the end the worker can report byItself as !askedToStop_. To detect a lost device, the reader marks inputLost_[index] when a live source's read fails while stop_ is still false. I can't read that as "end of file", because a live device doesn't reach end of file; if it fails without us stopping, the device is gone. The reader writes the flag before it queues the end marker. That means the worker sees the flag when it pops the null packet, probably ordered by the queue's own locking, so a plain char vector is enough. I size the vector in Start, before the readers launch.

For edge cases: a failure reported earlier by fail must not be overwritten, so I only set the "is gone" message if failure is empty. If the read ends because of our own stop, stop_ is already true and the input is not counted as lost. A non-live file that simply ends keeps the old behaviour.

The callback signature changes, so the engine header and OnTaskEnded have to take the extra flag. I expect the engine will forward byItself endings through a new hook. Tests should cover a few cases. A live audio input that fails should end the task and report "The device of input '…' is gone" with byItself true. RequestStop should report byItself false. Running a file input to its end should still report byItself true, with no failure.